Judging an outside file's schema skips every table named "sqlite_…". Another program can write such a table straight into the schema, and SQLite then loads it and checks it like any other table. So a file with, say, a computed column hidden under such a name is reported as running nothing of its own. Every table should be judged whatever its name. Any table or index under SQLite's reserved prefix that SQLite never makes itself should be reported by name, ahead of the rest. Tables should still be listed by SQLite's own rule, and the schema should still be read in one cheap pass.

Today `SchemaReader::definitions()` reads the table and index rows of sqlite_master once. For each table it also asks SQLite whether the name matches `LIKE 'sqlite\_%'`, and only the tables that do not match go into `names`. `tablesRunningExpressions` walks `reader.tableNames()`, so a table whose name starts with "sqlite_" is never looked at. That prefix rule is right for listing, since it is the one Db::tableNames() follows. It is wrong for judging. SQLite enforces its reserved-name rule only when a statement creates an object, not when it reads a schema. A row planted with writable_schema loads as an ordinary table, and an integrity check computes its generated columns and expression indexes.

My fix separates the two questions. Listing keeps the prefix rule. Judging covers every table, so the Definitions gain an `all` list next to `names`, and the per-table Declared facts are kept for every table. A name under the prefix is also a sign of tampering in its own right. It cannot be a legitimate object unless SQLite made it: sqlite_sequence, sqlite_stat1 to sqlite_stat4 for tables, and sqlite_autoindex_… for indexes. I add `isPlantedSqliteName(name, ObjectType)`, which folds case the way SQLite compares names. The rule is strict: sqlite_stat5, sqlite_sequence2, a bare "sqlite_", a table called sqlite_autoindex_n_1, or an index called sqlite_stat1 are all planted. "sqlitezz" is not, because the underscore is part of the prefix. Planted names are collected in the same pass into `planted`. `tablesRunningExpressions` returns them first, whether or not they compute anything, and then the tables whose check or read runs expressions, without repeating a name already given. A file holding such an object should not be checked whole in any case.

I don't want a separate query for the reserved names, and I don't want to read columns for every table to be thorough. The existing one-pass design keeps the cost bounded. So the planted test happens on the row already in hand, and the column-and-index read still runs only for tables whose definition text mentions CHECK or AS, or that carry an index.

One edge needs pinning down. A table whose definition has an AS only inside a DEFAULT (a CAST), with no computed column, still earns its detailed look. The CHECK it also carries must still make it count, so the AS must not decide the outcome alone. I add that as a planted case in the thousands-of-tables test.

That test also gets a sharper bound. A schema scan costs roughly ten steps a table, and reading columns and indexes for a table costs some sixty more. The old allowance of 1000 steps per table would never catch a read of every table. Forty per table does, given that nearly all the 3000 student tables hold nothing worth a look. I also count steps taken while the connection is in autocommit. Only the BEGIN that opens the read should fall there, so fewer than ten. The test therefore shows the whole judgement happens inside one read transaction, which has ended afterwards.

A new test builds the real objects: AUTOINCREMENT, a UNIQUE constraint, ANALYZE, and a computed table. It then plants sqlite_ tables, one of them computing the overflow, plus an index renamed to sqlite_k. It pins the truth table of `isPlantedSqliteName`, the exact order of the result (planted names in stored order, then liczone), and that `tableNames()` still gives only n and liczone. The UI tests elsewhere probably also need a document carrying such a table, to confirm a start after a run still runs nothing of it.